The converter keeps three separate lists of storage class UIDs: ultrasound classes, classes whose objects hold their own frames, and classes that describe frames by functional groups. Many UIDs appear in more than one list, so adding or correcting a class means editing several places that can drift apart. The source's class is also looked up from its data set and meta header again in several steps, and group 0008 is fetched twice while fitting a storage class. Each class's facts should live in one place, the source's class should be read once, and conversion output must not change.

Today isSingleFrameUltrasoundClass and isUltrasoundClass compare against literal UIDs. isOtherMultiFrameClass and describesFramesByGroups each loop over their own static array. Enhanced CT, Enhanced MR, Enhanced US Volume, Enhanced XA/XRF, Breast Tomosynthesis and the enhanced PET classes sit in both arrays, and the multi-frame ultrasound UIDs appear both in isUltrasoundClass and in the frame-holding array. I want one table where each UID is listed once with a set of bit facts: it holds frames, it describes frames by groups, it is ultrasound, it is single-frame. A single lookup, classHas, then answers whether a UID has all the requested facts. The four predicates stay as thin wrappers, so their callers keep working.

The table has to be built carefully so that every predicate answers exactly as before. The 6 and 6.1 single-frame ultrasound classes get ultrasound plus one-frame, and 3 and 3.1 get ultrasound plus frame-holding. The frame-holding set and the group set must match the old arrays entry for entry. That means Enhanced MR Color, the X-Ray 3D classes, the breast projection classes, Parametric Map, Segmentation, Ophthalmic Tomography and Whole Slide get only the group fact, while the XA, XRF, NM, video, ophthalmic photography and RT classes get only frame-holding. Because classHas requires all requested bits, asking for ultrasound plus one-frame excludes the multi-frame ultrasound classes. An unknown or empty UID returns false, as the old loops did.

There is a second problem. hasFunctionalGroups takes no arguments. When the source lacks a 5200 group holding 9229 or 9230, it calls groupOf for 0008, takes the header, and works out sourceClass again. Its two callers, takesMultiFrameSecondaryCapture and dropFunctionalGroups (called from fitStorageClass), already hold that class as `own`. I'll pass `own` into hasFunctionalGroups and into dropFunctionalGroups. In takesMultiFrameSecondaryCapture the functional-group test then moves after the class is read. The result should be the same: the first test in hasFunctionalGroups still checks the 5200 group, and when identification or header is missing the function still returns true before any class test.

describePixelPresentation currently resets nothing itself. Instead fitStorageClass resets identification, relationship and header, and describePixelPresentation then fetches 0008 fresh through foundGroup. I'd rather hand it the identification set fitStorageClass already holds, let it edit 0x9205 there, and store that back with setObjValue. I still need to confirm two things. First, that foundGroup and groupOf yield the same group 0008 for a source. Second, that fitStorageClass has stored back every change to identification it made before this call. If the in-memory copy held edits that had not been written, storing it now would carry them along, which is probably what was meant anyway, but I should check. The header comments for all three methods need to describe the new parameters.

Tests should pin down that the predicates did not move. For each UID in the old lists, and a few that are in none, such as CT Image or Secondary Capture, the four predicates should give the old answers. Beyond that, a few behavioural cases matter. A multi-frame Enhanced CT source without per-frame groups should still count as having functional groups and be moved to a Secondary Capture class. A multi-frame ultrasound source should still be kept where its class takes the pixels. A single-frame ultrasound result should still lose the parameters' 0x0008 key. Pixel Presentation should still become MONOCHROME or TRUE_COLOR, or be dropped under Secondary Capture, in the file written.